The kit's GPT layout reader accepts an image whose partition array holds an entry in use past the header's partition count. The packer never writes such an entry, and the image reader already fails it. A layout read from such an image would probably leave that partition out of the kit without a word. The layout reader should refuse these images, giving the reason that the partition array holds entries the header does not count.

In `GptLayoutReader::CheckTable` the guard against a count mismatch today compares `facts_.entries.size() != h.partitionCount` and checks the limit on partition count. If the entries collected from the image stop at the header's count, an in-use entry at index 4 of a table counted as 4 never reaches that comparison. The layout would then be read from the four counted entries, and the fifth would drop silently. The image reader already flags this case as `GptRule::kUncountedEntry` on the table in use, which is the same table the layout is read from. So I mean to refuse on that problem, not to rescan the array myself. I also relax the size test to `<`, because every entry below the count must still be read as one of the packer's partitions. I keep the count check itself here, since the reader judges it only on the primary header, and a sound backup may stand in for a broken primary.

The test has to isolate this one fault. It packs the usual four-partition image and writes entry 4 at offset 1024 + 4·128 with a nonzero type GUID. I point that entry's first and last LBA at 0x120 and 0x13F, the fill partition's sectors, so it lies inside the image. Then I reseal the primary GPT so that no checksum gives the fault away. The test asserts the count is 4 and that the reader reports the uncounted entry at index 4. `ReadGptLayout` must then fail with exactly "its partition array holds entries the header does not count". `HasProblem` probably needs the inspect test support header.